Several client-side draw paths, including the floor patch drawing and the fluid mirror, each repeat the same block of GL calls to reset buffer bindings and client array state before setting their own pointers. This duplication is easy to get out of sync. A single shared reset is wanted, so every pass starts from the same known state.

Right now draw_floor_patches binds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to 0 and disables the normal, vertex, texture-coordinate and color client arrays. Only then does it point glVertexPointer and glColorPointer at floor_patch_vertices in client memory. draw_fluid_mirror does the exact same six calls. If one copy gains or loses a step, say a new client state a later pass enables, these passes could silently inherit stale state. With a buffer still bound, the client-memory pointers would be read as offsets. I'll move the sequence into unbind_vertex_arrays, declared in shader/queued_passes.h, and call it from both places. That header probably groups the other pass helpers, so it is a natural home. I prefer this to a local static helper in each file, which would just keep the duplication going.

Order matters. The reset has to run before the pointer setup, and both callers already run their early-return checks first, so nothing changes for empty frames. Other files probably have the same block and should be checked. A visual check that floor patches and the fluid mirror still render after a VBO-based pass would confirm that no binding leaks through.